The playback timeline cannot be driven from the keyboard. Arrow keys on the focused timeline do nothing to playback, so a learner who does not want to reach for the mouse has no way to skip back a few seconds or jump to the start. I want the usual slider keys to seek: left and right for a short step, Page Up and Page Down for a bigger one, Home and End for the ends. The mouse wheel must still never seek, and Ctrl combinations stay with the window.

Today the player seeks only when the timeline emits released(), which comes from a mouse release. QSlider's stock key handling may move the slider's value, but it never emits released(), so the player carries on where it was. The current test even pins this down: after a Right key and a wheel event it expects the position not to have moved. I'll give TimelineSlider its own keyPressEvent. It works out a target from value() for Left and Right (a short step, which the test expects to be 5000 ms), for Page Down and Page Up (a longer step), and for Home and End (minimum() and maximum()). It clamps that target to the range, calls setPosition, and emits released(), so the key seek takes the same path as a mouse seek. Any other key goes to QSlider. Seeking from valueChanged in the controller looks tempting, but it would also fire on wheel scrolls and on the steady position updates during playback. When Ctrl is held I ignore the event so the window's own seek shortcuts still get it.

The test needs rewriting. The wheel still leaves a paused position alone, and the focus policy must be Qt::StrongFocus, so the timeline can take focus but the wheel does not seek. I still need to check that the slider really has that policy. From paused, Right moves the position forward by 5000 ms and the play state becomes Repositioned, and Home goes to 0. A right-button release still seeks to whatever slider position was set just before.